The index consultation screen has two problems. Its second column is headed "índice" with a lowercase initial, and the index values appear in a generic format instead of a proper index format. The start and end date fields also let a bad date through without complaint. A ticked date that does not parse should be reported to the user, with focus sent back to that field, before any query runs.

Today IndicesWindow builds its grid with the heading "índice" and formats the Indice field with GeneralText. The daily index report in the consultation reports uses a FixedText with 12 places for the same column, so the screen and the printout disagree. I want one index formatter shared by both and a capitalised "Índice" heading, and the window test's expected headings need updating to match. The date fields are also changing. OptionalDateEdit now wraps a DatePicker that stays editable all the time, and typing into it ticks the checkbox. That makes it possible for a box to be ticked while its text is not a valid date. In that case date() would likely return something null, and IndexPeriodFor would treat it as an open bound and quietly run a broader query.

So queryRows first walks both startDateEdit and endDateEdit and asks each one hasInvalidDate(). That helper is true only when the box is checked and the picker's date is invalid, so unticked empty fields are still allowed. For the first bad field it shows InvalidDateMessage with the typed text, focuses that edit, and returns nullopt before the period logic runs. Checking the start field first keeps the order of errors predictable. Tests should cover three things: a typed garbage end date shows the error, focuses the end edit, and produces no rows; an unticked field still passes; and the new heading appears.